The page file manager lets every other part of the storage layer write straight into its container header, key and last-error fields. The free-space maps, the directory and container creation all edit the header in place. Nothing can tell whether the header in memory matches page 0, so a commit cannot know whether the header still needs writing. Nothing ensures that the header on disk never names pages whose content has not been written yet. I want the manager to own the header and the key, with narrow ways to change them, and the commit able to ask whether the header is saved. Unused constructor state and members should go.

Today TPageFileManager has FHeader, FKey and FLastError as public members. The free-space manager reads and writes the page counts straight in FHeader. The directory probably does the same for its chain fields. CreateImpl builds the password header, sets EncMethod and the key check, and assigns FKey on the manager from outside. The constructor also takes a file name and an exclusive flag and keeps FFileName, FInMemory and FExclusive. Nothing in the storage layer seems to need these, though each accessor still needs a grep. PageDataSize only repeats GetPageDataSize, and AppendPages is declared with probably no caller left.

The real need is ordering. The header holds TOTALPageCount, the map page counts and the directory chain. If any writer can change it and anyone can call SaveSFHeader, page 0 can claim pages whose bytes are not on disk yet. I want one owner. The maps change their counts through SetPageSpace, the directory through SetDirectoryChain, and each calls SaveSFHeader only after writing its own pages. To let the commit skip a needless header write, or notice a forgotten one, I keep a second copy, FSavedHeader. It is set in LoadSFHeader straight after page 0 is read, and in SaveSFHeader after the write. HeaderSaved compares the two over SingleFileHeaderSize bytes. A byte compare is exact, since SaveSFHeader sets CRC before copying. A per-field dirty flag would be easy to forget in a new setter.

One could simply make FHeader private and add getters and setters for every field. But that keeps the direct editing and only moves it. Grouping the counts into TPageSpace fits how the free-space manager works: its TUndo can hold one TPageSpace in place of loose page-count fields, and a failed allocation can put the whole space back in one call. The header is packed, and its fields are now used in place through Header(), so I give FHeader and FSavedHeader alignas(8).

The protection steps move into the manager too. SetPassword builds the new header on a copy and checks it. Only on success does it take over FHeader and FKey and save, so a failure leaves everything as it was, and CreateImpl still reports "the password header does not verify." Unlock only sets FKey on success. TakeProtectionOf copies the password header, EncMethod and the first cKeyCheckSize bytes of Reserved from another manager, but not the identity that follows them. RenewIdentity gives a new identity and saves. These steps need PasswordLink.h, which moves from the file system source into the manager's source.

Callers change with it. TFreeSpaceManager reads through Header(), and its allocation state records Grown so the header is written after the maps. TSingleFileSystem::Header returns FPFM->Header(). InitManagers drops its unused bool. RecordAccess becomes RecordAccessTimes on the directory manager. CreateImpl loses the unused self parameter. Comments that named FLastError now name LastError. Other users of the removed constructor parameters or accessors still need a look.

Tests should cover these points. HeaderSaved is true after LoadSFHeader and after SaveSFHeader, false after SetPageSpace or SetDirectoryChain, and true again once the header is saved. A SetPassword that fails leaves Header() byte-for-byte unchanged and Key() empty. TakeProtectionOf keeps the target's identity while pages copied as stored stay readable. Growing the page space in an allocation that then fails puts PageSpace() back. For a read-only container, I still need to confirm what HeaderSaved reports after SaveSFHeader writes nothing.